When a user cancels the variable-matching step during a multi-file Delimited Text load, the loader reports "The load was cancelled." as if it were an error. A deliberate cancel should leave the frame untouched and report no message.

Right now, cancelling the match of differing variables between a.csv (x,y) and b.csv (y,z) makes load return false, loads nothing, and leaves the message "The load was cancelled." behind. expectNothingLoaded checks that exact text. A cancel is the user's own choice, so showing it as a failure message is noise. The load should still report false and still load nothing. Only the message text should be empty. I'll change the cancel path in the loader to leave the message blank, and I still need to check how other callers tell a cancel apart from a real error.

The test already pins the important follow-on behaviour. After the cancelled load, appending c.csv still fails. The frame still shows the old data set, with first point "1 2" and one zone. I'll only change the expected message to an empty string, so that cancelling clears any error and loads nothing.